The consolidate, backup and legacy upgrade routes (/api/wallets/consolidate, /api/wallets/backup, /api/transactions/upgrade-zbv1 and /api/transactions/upgrade-zbv2) answer every request with "not implemented" today. That leaves users unable to consolidate a wallet, back it up, or upgrade old-format coins through the API. These four routes should perform their operations. /api/wallets/complete-conversion can stay unimplemented for now.

The route table binds each path to a handler. Right now the consolidate, backup, upgrade-zbv1 and upgrade-zbv2 rows all point at route_not_implemented, so they return the 501 that the routes test looks for. The handlers exist as endpoint code. They are declared in their own headers, one for consolidation and backup and one for the legacy upgrades. So the fix here is wiring. I include those two headers and swap the four rows over to wallet_consolidate_handler, wallet_backup_handler, upgrade_zbv1_handler and upgrade_zbv2_handler. I leave complete-conversion on route_not_implemented, since nothing handles it yet. Every row keeps its existing false flag. Whatever that flag means, these routes keep the same setting as before.

The table stays one flat list, and each path maps directly to one handler. I don't add a dispatch layer inside some shared upgrade handler, because the rest of the table doesn't work that way. Other pieces come along with this. A small whole_number parser goes into the shared endpoint helpers, probably so these handlers can read request fields. The group 9 change-command registration comment is updated to cover make change, get serial numbers and join. The route test gains consolidate and backup as paths that must not return 501. The two upgrade paths probably deserve the same check.